The preferences window writes through an app-local settings object that keeps the default hourly rate as a double. The rest of the program needs to read the same preferences, with the rate held as an exact decimal. The window should work with the shared model preferences and store the rate it accepts as an exact decimal with at most two decimals, matching what the field shows.

Right now PreferencesWindow takes an app::Settings reference and passes the parsed double straight into setDefaultProjectHourlyRate. It also shows the stored rate by formatting a double with two decimals through QLocale. When the window moves to model::Preferences, which is shared with everything that reads a setting, the rate becomes a foundation::Decimal. That changes both directions. For display I convert the decimal to a double with toDouble() and keep the same 'f', 2 formatting. For editing I keep the existing locale parsing and rejection of bad input, and only the final store changes. Decimal::fromDouble returns an optional, probably because not every double has a decimal form. If it yields nothing I skip the write instead of inventing a value. When it succeeds I round to two places so the stored value matches what the field shows, not whatever binary noise the double carried.

The header needs a forward declaration of model::Preferences instead of app::Settings. The app delegate's Services, the main function and the test fixture switch types too. The tests should confirm that the rejected texts ("lots", "-5", the empty string) still leave a stored Decimal(40) untouched. They should also confirm that a valid entry stores an exact two-place decimal.